Document text currently renders only in the exact font family a style names. When that font is not installed, Qt falls back on its own and glyph shapes and metrics drift. Documents should render with sensible substitute fonts, including ones bundled with the application, so layout stays stable across machines.

Today charFormat passes a single-element list holding style.fontFamily to setFontFamilies, and fontOf builds a QFont straight from that one family. There is no fallback chain, so when the document's font is missing, Qt's generic fallback decides what gets drawn. The result probably differs between machines, and measured layout may disagree with what was authored. A fontsubstitutes header already exists and the application style calls InstallFontSubstitutes. That call is being changed to take the bundled Fonts directory under GetAppPath(). Relying only on app-wide substitutes would still leave per-style resolution implicit.

I'll have both places ask DocumentFontFamilies for an ordered family list that starts from style.fontFamily, and pass that list to setFontFamilies. That way the QTextCharFormat used for layout and the QFont used for measuring resolve the same way and can't drift apart. For fontOf I construct a default QFont and then call setFamilies, instead of the single-family constructor. One edge case is an empty or unknown family name, where the list should still give something usable. A test should check that charFormat and fontOf report identical family lists for the same style, and that a missing font maps to a bundled substitute.